When the main window is maximised or has no frame reported, its dialogs are sized and placed as if they had no title bar. A dialog's title bar and top controls can then end up under the panel or off the screen. Every dialog should fit wholly on the screen, frame included, whatever state the main window is in.

Today `SecondaryWindows::frameMargins` takes the main window's frame as the difference between `geometry()` and `frameGeometry()` and adds 4 pixels on each side. A maximised or unframed main window makes those two rectangles equal. Only the 4 pixels are left, so `fittingScale` and `belongToMainWindow` ignore the title bar a dialog still gets. Both also test `m_main->screen()` separately. I want one free function, `roomOnScreen(window)`, beside `drawableSize`, so that any window can ask for the usable screen area. Other windows, such as one that must grow in place, can then probably share it too.

When the two rectangles match, I set the top margin to the border plus the style's `PM_TitleBarHeight`. That is an estimate, but it is better than nothing. When there is no screen, I return a rectangle of `drawableSize`, so callers need no separate check. That changes `fittingScale`, which now scales against that rectangle instead of returning 1.0. Tests should pin down three things. A maximised window's room has its top reduced by the border plus the title bar height. A framed window's room uses the real frame plus the border. With no screen, the room is the `drawableSize` rectangle.